The render tool still mishandles several edge cases. An option's value that looks like a flag ("--input -h", "--output --help") should be read as a value, not as a request for help. An output ending in a slash names a folder and should be refused. An output name the folder cannot hold should fail before any rendering, while a name at the maximum length should still work. A replaced output should keep its permissions. WAV files with a damaged or empty data chunk need clear errors. Ctrl+C, SIGTERM and SIGHUP should exit cleanly and remove the output file and any folders the render created.

Today the tool has several gaps. Help is probably recognised wherever "-h" or "--help" appears, including in a value's position, so "--input -h" prints usage instead of looking for a file named "-h". An output ending in "/" is accepted and resolved with getChildFile as if it were a file. The writer builds its temporary name from the target's file name, a dot in front and ".ossel-" plus a suffix after. For an output whose name is already at the folder's limit, that temporary name cannot exist, so the render fails only after all the work is done. The writer opens its file with mode 0666, so a replaced 0600 output loses its private permissions. When a render is stopped by a signal, the process dies of that signal. The existing test expected exactly that, `interrupted.signal == SIGTERM`. Any folders created for a new output path stay behind.

For signals, I don't want cleanup code inside a handler. The caller blocks SIGINT, SIGTERM and SIGHUP (listed in `RenderJob::stopSignals`) before any threads start, so every thread inherits the mask. Between blocks the render calls sigpending to check for them and takes its ordinary failure path. That path already discards the writer, and a small guard removes the folders it made, deepest first and only while they are empty. The process then exits with 128 plus the signal number and reports "interrupted by SIG…". This seems better than letting the default action kill the process, because the unnamed temporary file would vanish either way, but the folders would not.

For names, the temporary name gets a short fixed prefix, `temporaryPrefix`, followed by random letters or the pid and an attempt number. It no longer depends on the target's length, so any name the folder allows can be the target. Before loading the plug-in, `run` walks up from the output to the nearest folder that exists. It asks pathconf for `_PC_NAME_MAX` and rejects a name longer than that in UTF-8 bytes with "file names there hold at most" plus the limit. `parse` refuses a trailing slash on `--output` with "--output takes a file name". `create` records the replaced file's mode from lstat, and `commit` applies it with fchmod before the rename. If that fails, the render stops with an error and discards the file.

On the reading side, `finishOpening` now receives the bytes after the header. A WAV whose data chunk claims 0 bytes but has audio after it should report "the header is damaged". A well-formed WAV with no samples should report "holds no audio". I suspect both currently slip through as empty input, but I need to check.

The tests pin all of this down.
- Bad-input cases: "--input -h" and "--output --help" each end in "No such file or directory". A trailing-slash output is refused. A 256-byte name (252 n's plus ".wav") is refused by its length.
- Hostile-input cases: the two WAV cases above. These need the `wavBytes` helper to accept an explicit data size, which still needs a look.
- Output safety: old.wav is set to 0600 before the run and must still be 0600 after being replaced. A 255-byte name (251 n's plus ".wav") renders with exit code 0 and reads back. The existing check that no temporary file is left in the folder still applies to all of it.
- Interruption: this becomes a loop over the three signals and two targets, the earlier output and `new/deeper/out.wav` on the mount. Each run expects exit code 128 plus the signal, the message, and only the earlier output left behind.

One edge case to watch is pathconf on a folder chain that doesn't exist yet, which is why the walk stops at the root. If pathconf returns -1, the check is skipped rather than failing the render.